Today `kivtool install` reports only on the terminal, and nothing keeps a durable record of what an install did. Users want a `--log FILE` option that writes a machine-readable install log to a host file. The log should hold the choices made, each entry, registry key, system file and shortcut, and the final result. That way an install can be examined afterwards, and `kivtool log show` can present it.

Right now `InstallOptions` has nowhere to hold a log path, and `ParseOption` maps only `--dest`, `--user`, `--company` and `--program` onto text fields. Failures such as the program-group or start-up shortcut problems go straight to stderr through fprintf. I'll add a `logPath` string, empty meaning no log, and add `--log` to the parser's text table. That table is the natural place for it, since the option just takes a value the way `--dest` does. The command side opens the log and hands it to the driver. It also routes stderr failures through a helper that writes them to the log as well.

The log's start line needs the options as they were given, and the end line needs a word for the exit code. I'll declare two helpers next to `ExitCodeFor`, which needs `<utility>` for the pairs. `ExitCodeWord` maps each exit code to "installed", "restart-needed" or "cancelled", and anything else to "failed". `GivenInstallOptions` always lists type and program. It lists the other options only when they were given, and it leaves the log path out. Tests should check that the default case yields "failed", and that an omitted option such as the user never appears in the list.